The per-schema access view that planners get from `env.access(schema)` exposes its permission data as raw public fields, and its readability check needs the schema passed back in even though the view is already for that schema. Planners should use a tidier, encapsulated interface instead of reaching into members.

Today `plan_count` fetches the `AccessView` for the schema, calls `ensure_readable(schema)` with the same schema it just looked up, and then reads `owner_condition` and `read_row_condition` directly as data members. These feed `permission::with_owner_condition` and `rbac::with_row_condition` before building the count command. The write path's `trim_writable` likewise reads `writable_fields` as a member. Passing the schema again is redundant and could be inconsistent with the view, and public members leave the view open to direct mutation by any planner.

I am reworking `AccessView` so that it holds onto its own schema and offers accessors. Its call sites then become `ensure_readable()`, `owner_condition()`, `read_row_condition()` and `writable_fields()`. The way conditions are combined and the empty-object fallback in `cmd_count_documents` stay as they are. Every other planner that reads these members probably needs the same edit. Tests should confirm that count output and unreadable-schema errors do not change.